The run-in-progress window test uses a gated fixture plug-in that only holds the run on each file. It never writes anything to the destination. So when the user closes the window mid-run and answers Yes, the test can only check counts and log events. It cannot check that the files already converted are complete, or that no partial or extra files are left behind. Stopping after the current file should leave intact output for exactly the files that finished, and the test should prove that.

Today the fixture installs two copies of fx_gated.dll as one.dll and two.dll. The test then checks the file count shown in IDC_FILE_COUNT, one "finalize" event and one "init" event. That shows the run stopped after the current file and never reached the second converter. It says nothing about what actually landed in dest, because the gated plug-in produces no output. A stop that truncated the file in flight, or wrote an extra one, would pass unnoticed.

I want the plug-in to keep its gating behaviour and also copy the file once released. So I switch both rows to an fx_gated_copy.dll. It probably needs to exist or be built alongside the other fixtures, and it must log the same events the test already reads. I'd rather have a separate fixture than make fx_gated.dll copy as well, because other tests may rely on the gated one writing nothing. That still needs a look.

In the closing test, after the existing checks, I list dest\*.txt with FindNames. The count should equal convsAsked, the files the run was let through. Each file should match its source byte for byte. Since the pattern is only dest\*.txt, the sub\z.txt file is outside it. That keeps the check focused on top-level output, which is right given that include-subfolders is meant to stay unticked. The header comment should also mention that the plug-in copies each file after release.